Switching the module's language changes only the module's own texts. Qt's built-in texts, such as message box buttons and the file dialog, stay in English even in a Portuguese or Spanish session. Numbers formatted or parsed through the default locale ignore the chosen language, so a Portuguese session can group digits the English way. Qt's texts and number formatting should follow the active language, starting from construction.

Today DespachanteIdiomas keeps a single QTranslator, mTradutor. Outside Portuguese it loads one of the module's translation files from mPasta, and it never touches Qt's own catalogues or QLocale. As a result, Qt's widgets always show their English source texts. The default locale stays whatever the process started with, so anything that formats numbers through it is unrelated to the language the user picked. The constructor does nothing, which means the initial Portuguese state is never actually applied either.

I'll add a second translator, mTradutorQt, that loads qtbase_pt_BR or qtbase_es from QLibraryInfo's translations path. English needs no file because it is Qt's source language. A missing file leaves mTradutorQt null, and the switch still goes ahead. I'll also map each language to a fixed locale (pt_BR, es_ES, en_US) and set it as the QLocale default. The constructor applies both for the initial Portuguese state and remembers the previous default, and the destructor restores it. The remove-and-reset code now appears four times, so I'll factor it into a helper. A traducaoQtCarregada accessor lets callers and tests see whether Qt's texts are translated. Tests should check that QLocale() matches each language after a switch, that traducaoQtCarregada is false for English, and that destruction restores the earlier default locale.